When two objects on the same contacts folder rebuild the phone index at the same moment, they step on each other. This happens, for example, with the page's reader and a background worker. Both use the same fixed scratch file next to the index. One builder can delete the other's half-built file, or install it as the index before it is finished. Each rebuild should work without touching the other's in-progress file. A finished or failed build should leave none of its own scratch files behind. A file that another builder is still writing must be left exactly as it is.

Right now `IOSContactsMemDb::rebuild` works out one name for its scratch file, the index path plus ".building". It first removes whatever is at that name and then builds there. Presumably it moves the file over the index when it succeeds, and it cleans up when it fails. That is fine when only one builder exists. However, the page's reader and a worker's reader can each hold their own object on the same folder, and both may decide the index is stale at once. With a shared fixed name, the second builder's `QFile::remove` deletes the first builder's half-written database. Their writes can also interleave into one file, and either of them may then install a file the other is still filling.

The fix is for each build to own a unique name. I'll reserve one with a `QTemporaryFile` using the pattern index + ".building-XXXXXX", with auto-remove turned off. I keep only its file name and let the handle close so SQLite can open the path itself. If the reservation fails, I throw the usual "create IOSContactsMemDb error" with the error string. I considered a lock file around the rebuild instead. That would serialize the builds, but it brings in stale locks after a crash and makes one reader wait. Unique names let both builders finish, and whichever installs last wins. Both results come from the same address book, so that is acceptable. The old blanket removal goes away, because removing a fixed name is exactly the harm.

A consequence is that stale files from crashed builds with random suffixes are no longer swept up. I accept that for now, because guessing which files are dead would risk removing a live builder's file. The existing cleanup on failure and the rename on success should already work on the variable `building`, but I'll check that they use it rather than a fixed name.

For the tests, the existing checks that look for exactly ".building" no longer prove anything. I'll list the folder with the pattern "ct-phone.db.building*", including hidden files, and expect the list to be empty after a success and after a failed rebuild. A new test places a foreign "ct-phone.db.building" database and then opens the index. It checks that the foreign file's bytes are unchanged, that the index still has its 2 tel rows, and that the foreign file is the only build file left.